The JSONL export spends more time than it should on values that are plain printable text, which is most of what it writes. Each such value still goes through the general escaping path even when nothing in it needs escaping. Exports of large stores should get cheaper per event while producing byte-for-byte the same output. Separately, the names of an event's five lists are kept in a table private to this file. Every rendering should take those names from one shared place so the renderings cannot drift apart.

Today `appendRendered` makes one pass over the value to check that every byte is printable ASCII (0x20 up to but not including 0x7F). It then hands the whole value to `appendString`, which walks it again, looking for characters JSON must escape. Among printable ASCII the only such characters are the double quote and the backslash. So for the common value that contains neither, the second walk only copies. I want a single pass. On the first byte outside the printable range it falls back to `renderValue` as now. Along the way it notes whether a quote or backslash appears. If one does, it uses `appendString`. Otherwise it writes the opening quote, the bytes and the closing quote directly. The output must not change: an empty value still gives "", DEL and control bytes still go the hex route, and quotes and backslashes are still escaped. A test should pin these cases against the current output, including a value that starts printable and turns binary late.

The list names should not stay in a local `kLists`. I'm moving `NamedList` into the shared render header with an extern `kEventLists[5]`, and the export loop iterates that. The array still needs a single definition in one source file, probably alongside the other renderers. The text and JSON renderers should probably switch to it as well, so that needs a look.

To judge the gain, the benchmark should report CPU time besides wall time. It should also take peak memory from the running program rather than from the child's rusage.